The painter's culling tests cover an object with no depth (a NaN depth) but not one whose size is NaN, so nothing checks that such an object stays invisible. We want it pinned down to be hidden, just like the no-depth case. Also, the shared test helpers live in a namespace called `testing`, which clashes in name with Google Test's own namespace. They should move to a distinct name so test code reads unambiguously.

CullingAndDepthRules builds objects 0 to 8 and checks each entry's visible flag against a table. Object 8 gets a NaN depth and is expected to be hidden. An object whose fifth argument, its size, is NaN is not covered. Ordered comparisons against NaN are all false, so a size check written as a rejection test could let such an object through, probably as visible. I add object 9 at the origin with a NaN size and expect it to be invisible. I extend the expected table and raise the loop bound from 9 to 10 so every entry is checked. If the painter then marks it visible, the culling logic needs a look so that a missing size hides the object the same way a missing depth does.

The helpers addObject, countColour, countLit, RecordingText and TextCall sit in a namespace named `testing`. Inside vantor::render that name is easy to confuse with Google Test's ::testing, which is why fixtures elsewhere must write ::testing::Test in full. I rename the helpers' namespace to `samples` and update every using-declaration and qualified use, here and in the cockpit, surface, static scenery, navigation and other test files that name it. The helpers' own definition probably has to change in the same step, or nothing builds. This is a pure rename, so all the existing expectations should still hold.